The web page loads one WebAssembly module that carries everything, including the drawing code for SVG, DXF, PDF and the profile diagram. Most visitors only compute and read the report, yet they still download all the drawing code up front. The page should load a lean module for computing and fetch the drawing part only when someone asks for a drawing or a sweep chart. The header comments should say which calls each module offers.

Today this header describes "the WebAssembly module" as a single thing. It keeps one record, as the desktop form does, and offers everything in that one place, from the computation, report, JSON and sweep through the sweep chart (tubrix_sweep_chart) and the drawings (the call taking kind "svg", "dxf", "pdf" or "profile" plus tubrix-draw option words). The drawing code is probably the heavy part, so every page load pays for it. I want two builds from the same C interface. tubrix.wasm is built from tubrix_web.cpp alone and leaves out the drawing calls. tubrix-drawing.wasm adds tubrix_web_drawing.cpp and has everything. I am not choosing a separate drawing-only API that receives a computed design. Each module keeps its own record, so the second one can simply be handed the same texts again and recompute. That keeps a single interface with no design serialisation between modules.

One consequence matters here. The drawing module draws only what it has itself computed. The page therefore has to repeat the compute call there, and for a chart also the sweep call, before it asks for the drawing. The comments on tubrix_sweep_chart and on the draw call should say "in the drawing module only". The build scripts and the page's loader still need a look so they split the sources this way. A test should check that tubrix.wasm exports no drawing symbols. It should also check that the drawing module's SVG output still matches tubrix-draw byte for byte after the same texts are given to it.